When the playlist reaches its song cap, batch files dropped into the app folder sit there unprocessed, and the user is never told. Songs that don't fit should be reported as not added rather than left waiting. Batch files still pending at exit should be saved with the playlist, so the next start doesn't load the list and its pieces again.

Today `tick()` skips the pick-up when the loader is busy, when holds are active, or when `m_playlist.isFull()`. So a full playlist leaves batch files on disk with no feedback. The worker keeps the unread rest of a file for later, but later may never come. I'm dropping the full check so a pick-up always runs. The worker then reports in each chunk how many songs found no room. In `chunkArrived` I emit a new `songsNotAdded` signal after `addRows` when `chunk.notAdded` is positive, and the app shows a notice with the cap. The header comment about waiting at the cap also has to change. The BatchFolder side that counts and deletes those files still needs a look.

For exit, I'm adding `collectPending`. It posts to the file worker, asks `m_folder->pending` for the app folder path, and replies on the window thread. If the worker is stuck it never answers, so the caller must time out and save without the pending songs. Tests should cover: a full playlist plus a new batch file gives one signal with the right count; `notAdded == 0` gives no signal; and an exit with pending files writes them into the autosave.